Painting kept shapes from the last one back (`PaintFromTheLast`) is slow when most shapes are already covered by later ones. Each shape's solid interior is still scanned row by row, even when its whole outline fell on pixels that later shapes already took. In that case the interior is hidden too. The wanted outcome is that fully hidden shapes cost little. The polygon scanner also needs a test guaranteeing what this relies on: on every row, the filled spans stay within that row's outline extent, for any polygon.

Today `PaintFromTheLast` walks each shape's outline with `LineWalk` and calls `take` per pixel. When the brush is Solid, it then calls `raster::ScanPolygon` for every row of the interior, whether or not anything remains uncovered. I want `take` to return early when x0..x1 already lies inside the row's run from `coverLeft_` to `coverRight_`, and to record when it ever did real work. If the outline was wholly inside the runs, I skip the interior scan. I also skip calling `take` from the outline walk for pixels that fall inside the run.

Skipping the interior is only sound if every interior span of a row lies between that row's first and last outline pixel, and if the outline was actually drawn and not clipped. So the check also requires that the pen is not Clear and that `bounds` lies inside `clip`. Intersecting with the clip could drop outline pixels and leave interior rows with no witness. I considered testing the interior spans against the runs directly, but that means scanning, which is exactly the cost I want to avoid.

The test should pin down the geometric claim for `ScanPolygon` on awkward inputs: self-crossing and folded polygons, repeated points, and tiny, medium and large coordinate ranges. It should collect each row's min and max x from `LineWalk` over every edge. Then it should check that every emitted row has outline pixels, that x0 is at least the minimum, and that x1 - 1 is at most the maximum, over thousands of random rounds with a fixed seed. That needs `<map>`.